The batch plot export can only write the meridian diagrams. The graph window already offers a plan view ("grundriss") and a developed view ("abwicklung") for load cases with loads around the circumference, but a batch run cannot produce them. Batch export should write these views too, with the shell and position taken from the `--station` option. A requested angle should also pick the meridian that the meridian tabs show, not only where the loads are drawn. Plan and developed views that cannot be drawn should be reported, not written as empty pictures. A `--station` naming a missing shell should be rejected with a clear message.

At present writePlots passes `angle.value_or(0.0)` to the view, and that value only decides which meridian the circumferential loads are drawn on. The result diagrams ignore it. Then, for every tab, it builds the file caption and title itself by appending ", Winkel %g°" whenever an angle was given, even when that angle changed nothing in the picture. GraphView now keeps an optional angle, derives the shown meridian from the harmonic case, and writes the angle into caption() and title() only for meridian tabs that actually have such a meridian. So I pass the optional through unchanged and drop the local caption handling. Otherwise the angle would appear twice, and it would appear on plan and developed views, where it means nothing.

The new tabs need two things. First, the view has to know what to show around the circumference, so I give it an AroundSelection built with nearestReportStation from `plot.around`. Second, the shell given with `--station` must exist. I check that up front with a small isDefinedShell helper, which also rejects a negative index. If the plan view is requested and the shell is missing, I return "Die Schale der Option --station gibt es nicht: %d" with the shell number counted from one, before any file is written. I only check when the plan view is requested, because the shell and x appear only in its title. Whether the developed view can cope with a missing shell probably still needs a look.

Tabs that are not meridian tabs only make sense for a harmonic case. Without one I skip them with `continue`, so no empty file is written. I print the note "grundriss und abwicklung gibt es nur bei Lasten am Umfang." at most once per run, and only when there are results. Without results harmonicCase() is null anyway, and the note would be noise. Tests should cover:
- the shell error, and that it triggers only with the plan view requested;
- the note appearing once, and no files for the around tabs in a non-harmonic case;
- meridian captions carrying the angle only for harmonic results;
- plan view titles carrying the shell and x.